Each alert from a scheduled polling cycle pops up separately. When several tasks fail in one cycle, the operator gets a stream of notifications, each replacing the last. The cycle's alerts should come together as one notification once the cycle ends, after all its runs have been seen. A run started by hand should still alert at once.

Right now WindowRunRecorder::record writes each run to the store on the caller's thread and then queues the Seen callback onto the context's event loop. That is how WindowRecords turns every run that gives an alert into its own alert right away. For the window to sum up a cycle, it has to learn when the cycle ends, and that signal must not get there before the runs the cycle recorded. A separate signal or a direct call from the worker would not guarantee this. Posting through the same queued invokeMethod on the same receiver does, because Qt delivers events posted from one thread to one receiver in the order they were posted.

So I am adding an optional CycleEnded callback with an empty default, so callers that build the recorder with three arguments keep compiling. I am also adding cycleEnded(), which posts that callback, or does nothing when none was given. Like the runs, it is queued with the QPointer context, so it is dropped once the window is gone. WindowRecords passes the callback and groups the alerts, with a hold timer for long cycles. A test should check that a cycle-end posted after some runs is handled after them, and that an unset callback is harmless.